The alarm and network helpers still use PascalCase function names, such as DispatchAlarm, SendMobileRecord, HostToIPv4, MobileID and PostForm. The rest of the codebase uses lowerCamelCase, and the mix makes the API inconsistent and harder to read. The names should follow one convention everywhere, with no change in behaviour.

In this file, pingAddress turns a host line into an address through HostToIPv4, or gives "0.0.0.0" when the host name is empty. PingCheck::checkHosts raises the alarm through DispatchAlarm(AlarmKind::Ping, false) and passes a callback to SendMobileRecord. These are the leftover PascalCase calls. The alarm dispatcher is being renamed to dispatchAlarm and sendMobileRecord, and the host-to-IPv4 helper to hostToIPv4. Every caller has to follow, or the build breaks. This is a pure rename. The empty-host fallback, the order of the alarm, snapshot, mobile record and done signals, and the armed flag all stay as they are.

I am not adding compatibility aliases with the old names, because that would keep both styles alive. Beyond this file, the air-conditioner check, the dispatcher header and its implementation (including the mobileId and postForm calls), and the arming and dispatch tests need the same renames. The doc comments that mention the old names change too. A grep for the old names should come back empty. No new test is needed, since the existing arming and dispatch tests only have to compile and pass unchanged in substance.